If the user presses Cancel while an FX parameter group is being read for its window (for example the Speed parameters), the desk treats it like a failed read. It either opens the window on half-read values or pops up a communication error box and beeps, even though nothing went wrong on the line. What is wanted is that a cancelled group read opens no window, asks nothing and does not beep. The log should say the read was cancelled, so users aren't misled into suspecting the cable or the amplifier.

Today ReadParamGroup calls desk.Reader.ReadGroup and returns true when the read succeeds. Any other outcome falls through to a beep and a CustomDialog with MsgCommError. A Cancel from the progress panel therefore looks exactly like a line failure. For FX, a group that stops at a failed read may still open its window, so Cancel must be kept clearly apart from that case. The cleanest place to decide is right after the read: if desk.Reader.Cancelled() is true, I push MsgGroupReadCancelled onto Panel.Memo1 and return false with no dialog. Checking Cancelled() on the reader is better than inferring it from how many entries were read, because the reader already knows whether it stopped on Cancel or ran to the end. The read must also stop between entries as soon as Cancel comes, and a later uncancelled read must not report Cancelled. The reader tests cover both of those.

The form-level test should drive the real path. I start the bench in FX mode and have Panel().ProcessEvents click the "CancelButton" push button during the read, then trigger M22SpeedParam. That needs QPushButton included. The test should pin down four things: no Speed param form exists, SpeedFormOpen stays false, the number of asked questions is unchanged (no error box), and the last memo line is message 1190, which is probably the cancelled-read text.